When the program starts and runs its scheduled update check, a failure such as no network or a certificate problem pops up an error dialog before the user can begin working. Surveyors often work offline, so this interruption is frequent and pointless. A failed automatic check should only be logged and reported quietly, for example as a note in the status bar. The manual check should still show its error dialog. Also, the program has no update server yet. With no address configured, no check should be attempted, and the manual check should tell the user where in the settings file the address can be set.

Right now `AutomaticCheck` only asks `UpdateCheck::AutomaticCheckDue` whether enough days have passed, then starts the check. `Check` passes `AdresWersji` straight to the HTTP client. When the request fails, `CheckFailed` writes the error into the window, ends the check and calls `DM().Report` with UA.SA.135. Whether a dialog appears depends only on `Loc::ShowsDialog`, so an automatic check produces the same "Błąd: UA.SA.135" box as a manual one. The existing test even pins that down.

I'll keep the report, so the log still records UA.SA.135, and make the dialog depend on the check not being automatic. `EndCheck` may reset state, so I'll read `m_automatic` into a local before calling it. The automatic case then needs some way to reach the user without a box. I'll add an `AutomaticCheckFailed` signal that carries a readable message starting with "Nie udało się sprawdzić aktualizacji: " plus the client's message. The main window can show that as a status-bar note with the details in a tooltip. Handling it inside the updates window, for instance with a label there, wouldn't work because the window isn't visible after an automatic check. A signal keeps the form unaware of who shows the note. The main-window test will check that the label text reads "Nie udało się sprawdzić aktualizacji" and that no dialog was shown.

The empty-address case is separate. It isn't a failed check, because nothing was asked, so it must neither log an error nor emit the failure signal. `AutomaticCheck` should return early on a trimmed-empty `AdresWersji`, before the due-date logic runs, so `OstData` stays untouched. `Check` needs the same guard for the manual path. There it should show text saying the address "nie jest ustawiony" and naming the section, the `AdresWersji` key and the settings file path from `Folders().SettingsFilePath()`, in native separators and escaped. Then it ends the check and emits `CheckEnded` so waiters finish. This needs a `QDir` include.

The tests should pin down several things. An automatic failure shows no dialog, still logs UA.SA.135, emits the prefixed message and leaves `OstData` at its previous value. A manual failure right after it still shows exactly one dialog and emits nothing. With the address cleared, the automatic check leaves the client idle, and the manual one makes zero server requests, shows the guidance text with the path, shows no dialog and leaves `OstData` at 0. I'll also assert that the default `UpdateSettings` has an empty address, since the program has no server yet.